Everything we know about each camera pixel format is spread across several places. The stream header lists the fourcc constants. The frame decoder has its own switch for building swscale sources. The AVI writer keeps a separate codec and tag table and another switch for raw plane layout. The format-name and frame-size helpers sit in yet another place. Adding or fixing a format means editing all of them and hoping they agree. I want one description of each format that every stream component reads from, with no change in how frames are drawn, recorded, named or sized.

Today the stream namespace defines `Fourcc` and a `fourcc` namespace of constants. The decoder's `RawSource` switches on the fourcc to pick an AVPixelFormat and bytes per pixel. It marks GREY as full range, and it swaps the chroma planes for YVU420. The writer's `CodecFor` maps each format except RGB24 to a codec id, an AVI tag and a pixel format, and `RawPlanes` repeats the packed, planar and semi-planar cases by hand. Because each of these is a separate switch, they can drift apart. A format that one of them knows but another does not fails quietly.

My plan is to build a single table in the stream layer. Each entry describes its layout (packed, planar 4:2:0, semi-planar 4:2:0, JPEG or coded), its bytes per pixel, its FFmpeg pixel format, whether it is full range, and whether its chroma is swapped. `RawSource` and `RawPlanes` then switch on layout instead of on the fourcc, and the MJPEG check becomes a single predicate. I prefer this to keeping the per-component switches and only sharing the constants, because the behaviour itself is what gets duplicated. `PixelFormatName` and `FrameBytesByArithmetic` move into `stream` next to the table, so the format tests have to name them as `stream::PixelFormatName` and `stream::FrameBytesByArithmetic`.

The table still has to carry some details that are easy to lose. GREY stays full range. YVU420 keeps its plane swap. BGR32 and XBGR32 currently become BGR0 for drawing but BGRA in AVI, so that difference needs a look. JPEG and coded formats must leave the source empty, and an unknown fourcc must yield no planes. The existing test expectations should hold unchanged. They cover AVI names including the hex fallback for unknown codes, the frame sizes for YUYV, NV12, odd-sized YUV420, BGR24 and XBGR32, and an empty result for MJPEG and for zero width.